On PostgreSQL, setting a packet size on a DataSet does not limit what is pulled from the server. Opening a query over a large table still transfers and buffers the whole result before the first row appears, so memory use and time-to-first-row grow with table size. A packet size should make a PostgreSQL DataSet read only that many rows at a time and fetch more as the user scrolls or calls fetchAll. Named parameters must still work. Separately, applying updates with nothing pending should not leave the previous apply's statement list visible.

Today execute() turns the SQL into positional form, prepares a QSqlQuery, binds the parameters and keeps it in m_pending. readRows then calls next() on it until the limit. On other engines that gives real on-demand reading. With the PostgreSQL driver, though, the result of an exec is probably materialised on the client as a whole, so m_packetSize only controls how many rows we copy into m_rows, not how many leave the server.

The fix I want is a server-side cursor. When m_packetSize is positive, the engine is Postgres and the connection is not in a transaction, I declare a NO SCROLL cursor WITH HOLD and read it with FETCH FORWARD n, where n is the packet size. WITH HOLD lets the cursor outlive the implicit transaction of an autocommit statement. I leave the in-transaction case on the existing prepared path rather than mixing cursor lifetime into a user's transaction. Each cursor gets a unique name from a process-wide atomic counter, so several DataSets on one connection do not collide.

DECLARE CURSOR cannot take bound parameters, so the values have to go in as SQL literals. I add a small formatter. NULL becomes the keyword. Bools become 1 or 0, matching what bindable already does. Integers are written as numbers and doubles with 17 significant digits. Dates use ISO format and datetimes use yyyy-MM-dd HH:mm:ss. Everything else goes through Dialect::quote. The substitution walks the positional text and copies quoted runs (single or double quotes) verbatim, so a '?' inside a string literal or quoted identifier is not replaced. An unterminated quote runs to the end of the text.

Reading changes from a bare next() to a helper that counts rows got in the current batch. When the query runs dry, it first surfaces any driver error. If we are not on a cursor, or the batch came back short of what was asked, we are at the end. Otherwise it issues the next FETCH and tries once more. A result that is an exact multiple of the packet size costs one empty FETCH, which is acceptable. readRows must re-take the reference to *m_pending on every row, because the query object is replaced between batches. The cursor has to be closed wherever m_pending is dropped: in resetRows, when readRows reaches the end, and in the destructor. The close is quiet. It clears the name first, skips CLOSE if the connection is gone or now inside a transaction, and swallows errors, so a destructor or reset can never throw.

Fields still come from the first batch's record, and the first readRows is limited to m_packetSize, the same as the existing path. In applyUpdates, m_lastStatements should be cleared before the "nothing pending" early return. Otherwise a no-op apply reports the previous apply's statements. The local `sent` list looks unused and can go, though I still need to confirm nothing reads it further down.

Tests should open a Postgres DataSet with a packet size smaller than the row count and check that the first open holds exactly one packet. Walking or calling fetchAll should reach every row, including when the count is an exact multiple of the packet size. Parameters of each type should select correctly, including strings holding quotes and '?'. Reopening or destroying mid-read should not leave the connection in error, and inside a transaction the prepared path should still be used.